The changed-parameter list lives in the datamodel CLI header under the datamodel namespace. Events are under session, even though both are shared agent state that many modules read and clear. This file's instance deletion should use the shared-state home for the changed-parameter list, so module boundaries stay clear.

Today this file includes datamodel/CLI.h only to reach the changed-parameter list. When delete_instance removes an instance, it calls cwmp::datamodel::drop_changed_params_below(path) before del_object. That stops the next Inform from naming parameters that no longer exist. The list is really agent state, not part of the CLI or the datamodel tree. The rest of the tree is moving it, along with the event list and the secret names, into a state area under cwmp::state. So this file should include state/changed_params.h and call cwmp::state::drop_changed_params_below.

The behaviour must not change. The drop still happens before del_object and still uses the same path, so the ordering relative to the failure log and the InternalError return stays as it is. Dropping the old include is fine only if nothing else here needs CLI.h. That still needs a look, since add_changed_param and similar names are probably declared in the new header. Existing tests on deleting an instance should keep passing. A useful check is that after a delete, a snapshot of the changed params holds no names below the deleted path.